The side panel's file list offers no way to act on a chosen file. Files can be dragged from it, but there is no Delete key handling and no context menu on the folder or file lists. Users expect to delete a file or open it with another program straight from the list, and the command module needs to know which file is chosen.

Today the side panel is only a browser. The drive box, the folder tree and the file list let the user pick a folder, and the file list supports extended selection and dragging. Nothing in the panel tells anyone which file is selected, and nothing reacts to keys or right-clicks. I want the panel to stay a view and leave the commands to the command module. So the panel gains a `selectedFile()` query and a `deleteKeyPressed` signal, and both lists get custom context menu policies so the command module can attach its own menus.

`selectedFile()` prefers the current index when it is selected and otherwise falls back to the first selected index. It returns a path only when that index is a direct child of the list's root, and an empty string otherwise. Stale selections must not survive a folder change, so `setFolder` clears the selection when the folder differs. An event filter on the file list catches the Delete key when no modifier other than the keypad one is held, emits the signal and consumes the event. Tests should check the right file after a selection, the empty result once the folder changes, and that Delete reaches the delete command.